When a download is given its own certificate authority file through the limits' caFile setting, it is meant to trust only that file. Today the system's certificate folder can stay in use beside it, so a server whose certificate chains to a system authority is still accepted. Pinning to a chosen authority should exclude every other authority.

SetOptions turns on peer and host verification. When limits.caFile is non-empty, it sets CURLOPT_CAINFO to that file and nothing else. libcurl can also carry a built-in CA directory, CURLOPT_CAPATH, depending on how it was built. Setting CAINFO replaces only the bundle file, not that directory. So certificates found in the system folder probably still verify, and the caller's file widens trust instead of narrowing it. The fix is to also set CURLOPT_CAPATH to a null pointer inside the same branch, which makes the given file the only trust source. The null is passed through static_cast<const char*> so the variadic call sees a real pointer type. I keep the existing ok && chaining so a failed setopt still fails the whole setup. I leave things unchanged when no caFile is given, so the default system trust stays in place there.

A test should pin down the following. With a custom caFile, a server signed by a system-trusted authority that is absent from that file is refused. A server signed by the file's own authority still succeeds. The test harness's RunHost is gaining an optional launcher command, probably to run the host under a controlled environment for such cases.